The main window has no working text search. The Search menu's Find... and Search Again commands do nothing today, so a user who wants to find a word has to scroll through topics by hand. Choosing Find... should open a find dialog that searches the open list and moves to the first match: it switches to the matching topic and row, shows that topic, and selects the matched text in the topic view. The status bar should report progress and results. Search Again should repeat the last search from where it stopped.

Right now the main window owns the list, the topics grid, the topic pane and the status bar. CommandId::SearchFind and CommandId::SearchSearchAgain are not connected to anything. The topic view only keeps the formatted plain text it displays. It has no text to search that lines up with document positions, and no way to select a range. So the feature needs three things: a find dialog, a way for that dialog to drive the window, and support in the view for searching and highlighting.

I don't want the dialog to reach into TFormMain's members or depend on the whole main window. So I'm giving the window a small interface, SearchWindow, and inheriting it privately. It exposes what the dialog needs. That is the searched list (m_list), whether the view opens topics on a single click, the current grid row, clicking a grid row, switching to the first category, setting the status text, getting the searched TopicView, repainting, and loading a topic. The existing loadTopic already matches, so it just becomes an override. Private inheritance keeps these hooks off the window's public surface. The dialog is owned as a raw m_find pointer, like the other controllers, and showFind and searchAgain are the entry points I wire to the two commands.

In the topic view, setTopicText stores a search copy built from the shown text, and clearTopic resets it, so a stale topic can never match. selectRange puts the cursor over start to start plus length. I need to check that the search-text positions match the document positions that ViewText produces, especially for formatting characters that are dropped from the display. A test should cover finding a match in a later topic and confirming the selected range. It should also cover Search Again moving on to the next match, and searching after clearTopic finding nothing.